Keyboard navigation on the property sheet is broken. From the tab strip, pressing Tab skips over the page's controls. Pages added later also land after the OK/Cancel/Apply buttons in tab order, even though the buttons come after the pages on screen. Tab should go from the tabs into the active page, and from the page's last control to the buttons. Keyboard-only users should be able to reach every field in the order they appear.

Right now AddPage adds the page with tabs_->addTab. Qt appends a newly parented widget to the end of the window's focus chain, so each page's controls end up after the buttons created earlier. Separately, Qt treats the QTabWidget and its pages as one compound widget. Tab from the tab bar therefore leaves the whole thing instead of entering the page. I'll fix the order after every addTab by walking OK, Cancel and Apply with setTabOrder, starting from previousInFocusChain() of the sheet, so they sit at the tail. If a button is already the tail, I skip linking it to itself. For the tab bar, I'll override focusNextPrevChild. Only on a forward Tab, with an active page and the tab bar focused, it sends focus to the first reachable control in the page. Everything else goes to QDialog.

To find that control I need something looser than FirstEditableField, because a page might begin with a button or a read-only field. I'll factor the focus-chain walk into a shared template and expose FirstTabStop. If a page has no tab stop, it falls back to the default behaviour. The end-to-end test should check, for every page, that Tab from the tab bar lands inside the page, and that Tab from the page's last visible control lands on a push button outside it. It must re-activate the window first, because pages that read from the gateway show a progress dialog, which takes the activation.